When an export to a file fails, the error only says "Cannot write <path>" and gives no reason, so a user can't tell a missing folder from a full disk. Worse, when the disk fills or fails partway through, nothing guarantees the earlier export survives intact or that no partial file is left in the folder. A failed export should name the system's reason after the path. It should leave any existing file exactly as it was, with nothing stray beside it, even when the text is tiny and the failure happens only on the final flush.

Today the export test only pins the bare "Cannot write " plus path message for a target inside a missing folder. The comment claims an existing file stays as it was, but nothing exercises a write or flush that fails on a real target. The delivery path probably writes through a buffered stream or writes in place. With a short text like "New,Line\r\n" the buffer would take the bytes, the real write would fail later or not be checked, and no errno would reach the message. A sync failure would go unnoticed entirely.

The sibling tests in the project point at the fix. A whole-file writer already has to report "Cannot write <path>: <strerror>" and keep the old file, and the schedule archive save needs the same guarantee. So I'd have export delivery go through that shared writer rather than add its own checks. The writer writes a copy beside the target, checks every write including short ones, syncs, and only then replaces the target. On any failure it removes the copy and keeps errno for the message. Patching the current stream code to check its status would still miss failures that only show at the sync, and it would not protect the old contents.

To make the failure cases testable, I inject faults at the system-call level with SysIo::Fault. It takes the call (Write or Sync), which occurrence fails, the errno, and whether the write is short first. In the test I close f before the loop. For each fault (ENOSPC on write, a short write followed by ENOSPC, ENOSPC on sync, EIO on sync) I check three things. The message is "Cannot write " plus the path plus ": " plus strerror of that errno via fromLocal8Bit. The file still holds the cp1252 bytes of the earlier export. The directory, hidden entries included, lists only "José.csv", so no temporary copy is left behind.

The missing-folder case now expects ": No such file or directory". That fixed English text assumes the test runs in the C locale, which needs a look. The real-file case compares against strerror, so it does not depend on the locale.